The session tests use a clock that hurries virtual time so that waits with no answer run out quickly. The session now probably blocks on its event descriptors until a deadline instead of repeatedly reading the time. Under the current test clock such waits would never advance virtual time, so the tests would hang or crawl. The tests should stay fast and deterministic under the new waiting style.

Today HurryingClock moves its virtual time on by 100 ms on every now() call. That works only while the code under test loops and keeps looking at the time. The clock interface is gaining wait_readable, which takes a set of descriptors and an optional deadline. FakeClock overrides it so a wait outlasts real time until the clock is moved. The session side is probably being reworked to block there rather than spin on now(). With the current HurryingClock, that call would fall through to the base poll against the un-hurried time, so a deadline might never arrive. Hurrying on now() would also be wrong now, because the base wait itself reads now() to work out its timeout.

So I make now() a plain read. I override wait_readable to delegate a short real wait, at most 50 ms, to the system clock and answer true if something became readable. If nothing did, it advances virtual time by 100 ms, capped at the deadline so time never overshoots it, and answers false. A wait with no answer still ends after a few such rounds. For this to work, the scripted link's event channel needs a descriptor to poll, as a real worker's does. I therefore create it with an EventFd, and the responder's sends then wake the waiting session. The tests should show that scripted replies still arrive and that an unanswered request times out promptly.